When an import reads NaN or infinity in a vertex, it stores it as 0. That makes a spike back to the origin and adds false length, area and extent. A non-finite value should take the value of the sample before it. The warning, still given once per import, should say so.

This file holds the Imaris HDF tests. NonFiniteVertexValues puts non-finite values into the vertex rows of a filament. It expects a warning saying they "were read as 0" with a count of 2, and x values of 0, 0, 2, 3 for the dendrite. The rule itself sits in the shared builder that every reader feeds. So the Imaris reader needs no change of its own. The builder's behaviour and its message text change, and this test has to follow the new wording: "took the value of the sample before them: 2."

I keep the expected x values of 0, 0, 2, 3. The test gives only one warning count and one coordinate vector. The x values should probably still match, either because the previous x is 0 or because the first sample has nothing before it and falls back to 0. I should check that against the filament's data. The comment above the test also needs to describe the new rule, so it does not mislead. Pinning the exact message text and the count of 2 covers the reporting, and the coordinate check covers the values.